SolverStatus is set and compared as bare numbers like 0, 1, 2, 3 and 4 across the code and tests. Only "unreadable" has a name, and it lives in the file-reading header. The goal is for every status-line message index to be named in one shared place, so that status checks read clearly and stay consistent.

Today the .nbl reader header declares its own constant, kStatusUnreadable = 3. Its comment on ReadNblBytes says failure leaves SolverStatus = 3. Everywhere else, code and tests write raw numbers: ResetBoard sets 0, StartAutoSolve sets 4 while a solve runs, and tests assign 1 and 2. The value is really the index of a status-line message, and it is stored in the file as it is. All eight indices belong next to SolverStatus in the board-state header as a single enumeration with an int32 underlying type. That way they can still be assigned to the int32 field and compared with it without casts.

Since the enumeration will define kStatusUnreadable in the same namespace, the constant in the reader header has to go. Leaving both would clash. The reader header probably already includes the board-state header, because it uses BoardState, but I should confirm that. Its comment should then refer to the name instead of 3. I then replace the literals in callers and tests, and the CLI report header needs an include for its default. The numbers must not change, since files store them. A test that an unreadable file yields exactly 3 would pin that down.